Tests that work with real X windows locate them by caption over the whole X server. When display tests run at once, another process can show a window with the same caption, and the search can pick the wrong one. Input sent "to a caption" runs that same fragile search before it types. Finding a window by caption should be limited to a given process. Input should be aimed at a window that is already known. The churn test should still show both behaviours hold up while other windows come and go.

Today `xtools::FindXWindow(caption)` matches a caption against every window on the server. `RealInput::Send` also takes a caption and runs that search itself before xdotool acts. That is why the churn test's comment says both the search's bound and xdotool's keep the input short of the 40 s wait. Captions are not unique across processes, so a parallel test's window can win the match. Other tests also recover X ids from captions, for example `InPlace` and the "Modal gone" and "Modal owner" lookups. They get the same exposure, and they already hold the HWND they mean. I'll have `FindXWindow` take a pid alongside the caption so a caption search only sees that process's windows. `Send` will then take an X window id instead of a caption, and callers will resolve the window first. I'm choosing this over making the caption search cleverer, because the caller usually knows exactly which window it wants.

In the churn test, the late-window search passes `getpid()`. The input test resolves the window once through `LateWindow()`, which probably waits for it to appear. It then sends to that id and checks that the focused X window is that same id. The comment drops the search bound, since only xdotool's own bound is left inside `Send`. The header comment gets reworded so it covers both claims: a caption search must not run out its time when a window vanishes under it, and input aimed at a window must not be ended by other windows coming and going. The other `Send` and `FindXWindow` callers, and any use of `FocusedCaptionOf`, still need a look so that they move over too.